Fetch outcomes are carried in a hand-made struct with an ok flag, a body and an error string, and the weather source copies that into its own near-identical structs. Every caller must remember to check the flag, and each layer converts by hand. Fetches should report success-or-reason in the project's common result form, so the layers pass outcomes straight through.

Today FetchResult is a struct of ok, body and error. FetchJob builds it piecemeal. In startFile it sets r.body, checks the size against m_limits.maxBytes and sets r.ok before finishWith. In exchangeDone it brace-initialises {true, body, {}}. A local failed() helper fills in only the error. BuiltInWeatherSource keeps its own Fetched and Result structs, each with an ok flag, bytes and an error, and OpenMeteoWeatherSource translates between them field by field. Since the project already has a Result<T> with failed() and error() in core/Failure.h, I am making FetchResult an alias for Result<QByteArray>.

Here that means dropping the local failed(), which would clash with or shadow the shared one, and handing finishWith the body bytes directly. finishWith and fail probably need their signatures checked so that the bytes become a success value and the message becomes a failure. m_result now starts out as a failure, "the fetch has not finished", so an unfinished job never reads as a success. Tests should check three cases: a file over maxBytes fails, a 2xx body comes through unchanged, and an HTTP status of 300 or more without a usable redirect fails with its message.